Report date formats written the American way, month first (for example "M/d/yyyy" or "dddd, MMMM dd, yyyy"), print in that order in every locale. A British or German reader sees 3/4/2026 and reads the wrong date. A month-first pattern should print in the day, month and year order the reader's locale uses. The fields the author chose should stay as written. Locales that already put the month first should see no change.

Today the header documents the date codes as fixed-order patterns. The compiled date tokens keep only a kind and the literal text, so I can't rebuild a pattern from them. I plan to record each token's raw spelling in compileDate, threading the token length through the lit and tok helpers. Then a header-level function can take a month-first pattern and reorder its day, month and year fields. It follows the locale's short date for a numeric month and its long date for a month name. It keeps the pattern's digit counts, year length and names, and takes the locale's separators. It falls back to the pattern's own separator where the locale has none between two fields. The pattern is left alone if it is day or year first, has month and year only, is a time, is a named code such as "dddddd", or the locale is month first like en_US.

Several edge cases need tests. Quoted literals ("Due "), a trailing time with AM/PM, the uppercase "M-D-YYYY" caption form, and Spanish words between fields, which must come out escaped, are among them. Year-first Japanese output is another case. A per-locale table pins all of these, including the unchanged ISO key and the unchanged card expiry form.